The scel merge and split commands each repeat the same steps: read the container file, parse it, and report any parse failure. The texture pair split and rebuild also repeat a parse-and-report step. This duplication should become one shared path, so both commands read and report containers the same way.

Today MergeScel and SplitScel each call ReadGameFile, then ParseScel, then ReportScelFailure on failure, and return false. I will put that sequence in one helper next to ReportScelFailure and declare it in the scel tool header. It takes the Bytes buffer by reference from the caller, because the parsed container's members point into that buffer. If the buffer were local to the helper, those members would dangle, so the caller has to own it. A read failure returns false without a scel report, as it does now, since ReadGameFile probably reports on its own. This file also needs the text_tool header.

The texture side has the same problem. SplitTexturePair and RebuildTexturePair both repeat ParseTextureRecords followed by ReportTextureFailure. I will give that pair a file-local helper in an anonymous namespace, because nothing outside uses it. Tests should check that an unreadable path and a file that is not a container still return false and print the same failure text as before.